A run without a window ignores the player's conversion choices: originals handling, timestamp pattern, output format, JPEG quality and notification. Only the six window settings are loaded. Such a run should pick up the choices saved in the settings file and convert with them, as the window does.

SettingsRecord holds the six window settings in plain fields. It serves as the InstallationView that LoadSettings fills and as the ConversionHost the conversion core reads. The settings loader now reads the new choices and hands them to the view through setChoices, and SaveSettings reads them back through choices(). The InstallationView defaults for these do nothing and return defaults. So without overrides, this record would drop whatever the file holds, and a run without a window would convert with defaults. Saving through the record would write defaults back, which could reset choices that were set to something else.

I add a ConversionChoices field and override choices() and setChoices(). ConversionHost probably declares choices() too, since the test host overrides it. One override then answers both the loader's and the converter's question, so the two stay in agreement. Keeping a plain field matches the other settings here. A test should load a file that holds choices into the record and check that choices() returns them.